The scanner tests no longer match the formatting the rest of the project is being brought to. The long case tables are hand-packed several strings to a line, and the nested loop in the integer test hangs two `for` headers on one line, so running the formatter churns this file. The double test also compares results with a raw `memcmp`, which is the only reason `<cstring>` is included. I want the file formatted consistently and the exact-bits comparison written more directly, without changing which inputs are tested or what counts as a pass.

The file checks the scanner against `sscanf`. `expect_double_like_scanf` handles NaN separately and otherwise requires the scanned double to match scanf's bit for bit. It does that by comparing the two objects with `std::memcmp`. That is correct, but it hides the intent behind byte pointers and a size, and it is the only thing pulling in `<cstring>`. The case tables in `ReadsWhatScanfReads` and `ReadsWhatScanfReadsAndRefusesOverflow` are packed by hand. The integer test's loop is written `for (...) for (...) {` with the body indented only one level, which a formatter will not leave alone.

For the comparison I will cast both doubles to `std::uint64_t` with `std::bit_cast` and compare them with `EXPECT_EQ`. This keeps the exact semantics that plain `EXPECT_EQ` on doubles would lose. A scanned `-0` has to differ from `+0` here: `"-0"` is in the table, and `==` would accept either sign. NaN stays on its own branch, because payload bits from scanf are not something the test should pin. Switching the include from `<cstring>` to `<bit>` follows from this. I need to check that `<cstdint>` reaches this file, probably through the scanner header, since `std::uint64_t` is now named here directly. `bit_cast` also requires equal sizes, so it is a compile-time check that double is 64 bits. `memcmp` did not depend on it, since it compared `sizeof want` bytes.

For the tables I considered dropping the trailing commas so the formatter would keep packing them. I also considered fencing them off from formatting. I'd rather keep the trailing comma and accept one string per line. Each case is then its own line, so adding or removing one later touches one line. It also makes the "Correct rounding, the last bit decided far out" comment sit clearly above the group it describes. The order and contents of both arrays must stay exactly the same. This is only layout.

The nested loop gets a proper two-level shape. The outer `for` over `cases` takes the inner `for (bool padded : {false, true})` as its body, and that body is indented under it. The logic is unchanged. It still pads with 30 spaces and uses block size 4096 for padded input and 2 otherwise. On scanf failure it expects `Scan::kBad` and `continue`s. It counts the rest of the input up to `Input::kEnd` and compares the consumed length with `%n`. It checks `got == want` on `kOk` and otherwise expects `kRange`. The `continue` has to stay in the inner loop, so an unpadded failure still goes on to the padded variant.

Other files are being reformatted in the same way. That includes the differential tests, the input constructors and the payoff verdict table with its aligned comments, and new fuzz targets are going in alongside. So this file should end up the way the formatter leaves it, with no hand touch-ups that the next format run would undo. The long `EXPECT_EQ` with two `bit_cast`s should fit on one line under the project's width. Its streamed message stays on the continuation line.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every existing case still passes and that the `-0` case is still told apart from `+0` by the bit comparison. Running the suite before and after with the same cases is the check. If anything fails, it points to a transcription slip in the tables.